A dialog created through CreateDialog sometimes never gets its dialog state. This happens when the first message DefDlgProcW sees is not WM_NCCREATE, or when no message reaches it at all. The dialog then behaves as a plain window: its dialog procedure isn't called and the dialog manager ignores it. Every created dialog should reliably end up with its state.

Today DefDlgProcW adopts the pending DialogState only when it sees WM_NCCREATE and pendingState is set. CreateDialog publishes the state through SetPendingDialogState, calls CreateWindowExW, and clears it again afterwards. If a different message reaches DefDlgProcW first, or the class's procedure never passes anything through, the state is lost and DialogOf keeps returning null. I'll drop the WM_NCCREATE condition. Whatever message arrives first for a window that has no state yet takes the pending one. A separate AdoptPendingDialogState does the copy and clears the pointer.

CreateDialog also calls AdoptPendingDialogState itself right after CreateWindowExW returns, when the new window still has no state. That way the state gets attached even if no message went through DefDlgProcW. It matters for controls: FocusForClick checks DialogOf(parent) to decide between DialogSetFocus and plain SetFocus. The !DialogOf guard keeps an existing state from being overwritten. Because the pointer is cleared on adoption, a nested dialog can't pick it up twice. The declarations move into the dialog header. Tests should check that DialogOf is non-null after CreateDialog and that the dialog proc receives WM_INITDIALOG.